The test fixture's plain template save is nothing but filler, with no "part" marker leading to a party block. Real game saves always carry that marker. So when a second part's save built from the template goes through the installer's reader, there is no party block to find, and the installer cannot show that save's cleared flag. The template should be laid out like a real save, so those tests exercise the same lookup path that real saves take.

Right now `PlayerSave` fills a buffer and then does the marker work inline. First it scrubs any 4-aligned "part" that the random filler happens to contain before `l.marker`. Then, if `marker + 20` fits, it writes "part" at the marker and the word `offset - 288` at `marker + 16`. `TemplatePlain` only returns `Filled(0x7E3A, kTemplateSize)`. With no marker, a reader that looks for "part" either finds nothing or lands on a chance match in the filler. Either way it never reaches a party block.

I don't want to copy the marker logic into `TemplatePlain`. I'll lift it into a shared helper that takes a marker position and a block offset, and have both builders call it. That way the scrub, the bounds check and the minus-288 encoding stay in one place, and `PlayerSave` keeps producing the same bytes. For the template I'll put the marker at 1024. The block position needs a name that tests can share, so I'll add a `kTemplateParty` constant next to `kTemplateKey` in the header and use it here. 1024 + 20 is far inside the template size, so the marker always gets written. The 148402 − 288 subtraction can't underflow.

A test should pin down three things for the template. It should read "part" at 1024. It should read the word `kTemplateParty - 288` at 1040. It should find no 4-aligned "part" before 1024. Beyond that, a second-part save built from the template should come out of the installer's reader with its party block located, and its cleared flag reported.